When the spotting window closes, it walks its links and tells each one it is unloading, so that a link can say goodbye to its peer. A link should instead say goodbye on its own whenever it goes away. The AGW connected station is also kept on the window, when it belongs to the AGW link.

Today the `PacketSpotfrm` destructor calls `Form_Unload`, which loops over `links_` and calls `unload()` on each link. `SpotLink` offers `unload()` as an empty virtual for links that need it. The window also holds `AGWPeerCall`, which is state only the AGW link cares about. The goodbye happens only on that one path, and the window has to know about it. A link's own destructor is the natural place, since it runs whenever the link is destroyed. Widening the explicit hook to other call sites would only spread it further. So I drop `unload()`, `Form_Unload` and `AGWPeerCall`, and move the peer call and the goodbye into the AGW link.

Destruction order matters. The view is reset first and the links are cleared before the window's members go, so a link can still use the window while it says goodbye. I need to check every user of `AGWPeerCall`, and update the stub link in the tests. The `unloadTellsTheLinks` test tied to the hook goes. In `restoreSettings`, whether the saved link actually opens is up to the link. So the test should check that the attempt message appears exactly when an opening was tried, and that the window is not listening when it was not.